The generated pinyin table leaves out 〇, the zero used in written years such as 二〇二六年, because only characters in U+4E00..U+9FFF are kept. Children's texts use it, so it needs a reading in the table, and the table's tests should accept it.

Right now the generator drops every code point outside U+4E00..U+9FFF before writing lines. The test in this file checks that each line's character falls in that range, has a two-byte GBK code, and appears only once. So 〇 (U+3007) never reaches the table, and even if it did, the range check would fail on it. I could widen the range, but the other characters GBK has outside the block are Japanese marks and compatibility forms a child never meets. Naming the single code point is tighter and makes clear why it is an exception.

In the generator I let 0x3007 through the range filter and update the header comment to match. In the test I allow the ideograph range or u'〇' and note why. The GBK and no-duplicate checks stay as they are. 〇 should have a two-byte GBK code. Its order in the file, and whether tests that rely on code-point order still pass, still needs a look.